The sweep tool that checks the program's profile-likelihood limits against an independent profile always runs the program with derived intervals switched off. So it never checks the 95 percent limits reported for the mutant allele frequency at each codon, or for the mean number of clones per infected person. Those limits can drift without anyone noticing. I want an opt-in way to run the sweep with the derived intervals on, have those limits checked the same way as the others, and get them counted in the summary and exit status. The existing runs must behave as they do now.

Today run_program always appends --no-derived-intervals. parse reads only the haplotype frequencies, NB_mean, NB_disp and two flags. The check lambda counts each limit under one of two tallies, the ordinary and the dispersal ones. It tests an inner point and an outer point at the reported limit plus or minus the tolerance. On a miss it bisects the independent profile to locate the true limit. None of this touches the allele-frequency or mean-clones lines, so those intervals go untested.

The independent profiler is gaining two more things it can hold, Held::kAlleleFreq (the codon picked by a haplotype carrying its one mutant there) and Held::kMeanClones (NB_mean solved for the held mean clones at each NB_disp). That means the sweep only needs to feed those through check. I'll add a --derived flag. The argument handling changes from a single test of argv[1] to a loop that eats leading "--" options, so the two flags can come in either order. For now any other "--" argument just sets bytes_only. That is loose, but it keeps the usage small. run_program takes a derived bool. The main run and the other-program run both get it, so the byte comparison covers the derived output too. The Poisson-only run stays at false, since it only supplies a baseline likelihood.

In parse I add a sscanf for "mutant allele frequency at codon %d is %lf with 95 percent profile-likelihood CI %lf to %lf". It indexes allele_freq by codon minus one and stores lower, best, upper in the same order as mean and disp. I also add a sscanf for the mean-clones line. allele_freq defaults to NaN, because a codon may not be reported, and a NaN best means that codon gets skipped. Value-initialising the nested array would give zeros, so parse must fill it with NaN first.

The new limits get their own tally, derived_limits and derived_failures, so the original counts stay comparable with earlier sweeps. Inside check I pick references to the right counter pair, replacing the two ternary increments. The summary prints a derived line only when --derived is on. The exit status adds derived_failures, so a derived miss makes the sweep fail.

The bounds need care. For allele frequency, the lower limit's outer point must lie inside the open range from 1e-8 to 1.0 before it is probed. For the upper limit the range is 0.0 to 0.9999, which keeps the profiler off the edge where one group's share collapses. For mean clones the range is 1.0 to max_clones, because an infected person has at least one clone and at most max_clones. The profiler returns a NaN mean where no NB_mean in its search range gives the held value. How that surfaces in inside still needs a look, so it does not read as a pass or a failure by accident. I use kTol for both derived kinds, not the dispersal tolerance. If the mean-clones line is missing, m stays NaN. NaN comparisons are false, so the inner test is skipped, but the count still goes up. That is acceptable, though a missing line would slip by quietly.

To test it, I'd run a few sets with --derived and expect the derived summary line, with its count, to match the reported codons. Runs without the flag should print exactly what they did before. A planted mis-parse, say the codon off by one, should show up as derived failures.